When the screen window is destroyed from outside, the program carries on drawing to a window that no longer exists. When the X display connection breaks, the toolkit ends the process at once, so nothing closes in order. And when the pointer leaves our window onto another program's window, we never hear a move: hover-driven things, such as the drive panel's turn zone, stay active as if the pointer were still there. In all three cases the program should behave as the user sees it: close in order, as on the close button, or see the pointer leave.

Today WaitForEvents only runs the Qt dispatcher, either with AllEvents for a zero timeout or with WaitForMoreEvents and g_waker as the limit. Wake always calls the dispatcher's wakeUp. g_watched keeps only the QSocketNotifier per descriptor, so the callback exists only inside the notifier's connection. Present and SetCursorVisible act whenever g_screen exists. Nothing watches for the window vanishing. The pointer event filter drops double-clicks and handles presses, moves and touches, but it ignores Leave.

The destroyed window is the simple case. The xcb plugin hands each X event to native event filters before it handles it, and on a DestroyNotify it would keep its record of the window and carry on. I install a QAbstractNativeEventFilter that checks for "xcb_generic_event_t". It masks the sent-event bit off the response type, compares it with 17, and reads the window field at byte offset 8 against g_screen->winId(). On a match OnScreenGone sets g_screenGone and calls OnScreenCloseRequest. g_screenGone then makes later calls return early, so the close is not requested twice, and Present and SetCursorVisible stop touching the dead window.

The lost display is harder. The plugin warns "X11 connection broke" and then exits from inside its dispatcher, so the process ends before we get control back. I can't stop the exit through any Qt setting that I know of. What I do control is the message handler, which runs before the exit. So OnQtMessage throws a private DisplayLost exception when the message is that one and we are on the UI thread inside processEvents, which g_inDispatcher tracks. WaitForEvents catches it, sets g_displayLost and closes as for a lost window. Unwinding through Qt's frames leaves the dispatcher in an unknown state. That is why it is never entered again. From then on WaitWithoutDisplay polls an eventfd together with the watched descriptors. Wake writes to that eventfd instead of calling the dispatcher. For this path g_watched has to keep each onReadable callback beside its notifier. I copy the callback before calling it, because the callback may unwatch its own descriptor. A full eventfd counter on write, or nothing to read, is harmless.

For Leave, the pointer is now over someone else's window and no further moves come. I post a WM_MOUSEMOVE at the position QCursor reports, mapped into the window, and update lastPointer. If that point still falls inside our rectangle, for example because another window covers ours, I use (-1, -1), so nothing of ours stays under the pointer.

The tests need ways to cause all of this. InjectScreenDestroyed builds a 32-byte DestroyNotify and runs it through filterNativeEvent. InjectDisplayLost queues what the plugin does: the warning, then std::exit(1). If the throw works, the exit is never reached. InjectLeave moves QCursor to a point and sends a Leave event. The testing layer wraps these as DestroyScreenWindow, LoseDisplay and LeaveScreen.

The drive panel test adds a case where the pointer goes "out of the program's window" beyond the screen's width. The heading must stay at 180 after a second, showing that the turn stopped. Tests for the other two should check that the program gets its close request once, that it keeps running and waking after the display is lost, that watched descriptors still fire, and that Present afterwards does nothing.